Reading, converting or exporting day notes currently goes through the rich-text day box widget. The command-line tools need a widget application just to turn a stored note into plain text or to round-trip its RTF. The week-notes tests also have to build six edit boxes. I want a day note to be a plain value that can be made from stored bytes, a document or plain text. It should give back its plain text, and its stored RTF should match what the day box itself would save.

Today this file only offers storedNoteDocument. It takes the stored bytes and reads them as RTF when they look like RTF. If readRtf throws a ParseError, or the bytes don't look like RTF, it decodes them as GBK, turns CR LF and lone CR into LF, and wraps the result in a single run with a default RtfCharFormat. Everything else, such as getting plain text back or producing the RTF to store, is left to the RichEdit box. So I am turning DayNote into a type that holds the stored bytes. Its document() keeps the same RTF-then-GBK fallback. The plain-text branch moves into a shared plainTextDocument helper, which must keep that line-ending normalisation. plainText() fills a QTextDocument and uses plainTextCrLf, and plainTexts covers a whole WeekNote.

The easy way to build a note would be to call writeRtf on the RtfDocument directly. That would not match the box, because Qt merges adjacent runs and applies its own formatting. fromDocument therefore sends the document through a QTextDocument and rtfDocumentOf with dayNoteFont, 宋体 at 15 pixels. I still need to check that this is the font RichEdit uses. Callers change with it: the command-line tool reads a DayNote and can drop QApplication for QGuiApplication, and WeekNotes loads WeekNote values. Tests should check that a GBK non-RTF memo reads as Chinese text, that a missing month loads as an empty WeekNote with nothing written, and that fromDocument round-trips the way the box saves.